The sources are still wrapped for a narrower line length than the project now uses, so running the formatter rewraps many statements and any real edit to these files picks up unrelated reflow noise. This file's full-screen window code, with its cover-window creation and window-procedure swap, should be laid out the way the current formatter settings produce, with no change in behaviour.

In this file, coverOtherMonitors creates one topmost, non-activating tool window per other monitor with CreateWindowExW. settleFullScreenWindow swaps the GLFW window procedure for fullScreenProc through SetWindowLongPtrW and keeps the old one in glfwWindowProc. Both calls are wrapped to the narrower width: the CreateWindowExW arguments hang under the opening parenthesis, and the reinterpret_cast around SetWindowLongPtrW breaks right after its parenthesis. With the wider limit the formatter lays them out differently. It breaks after the "=" and puts the call on an indented continuation line. I'll take exactly that output instead of hand-tuning the wrapping, so a later formatter run stays quiet. The same reflow probably applies across the project, for example in the test resource helper, the fuzzers, MeshBuffers and the particle shader test, so it should all go in together rather than file by file.

Nothing semantic moves. The argument order, the extended styles, the WS_POPUP style, the rectangle arithmetic and the early return on a null handle stay as they are, and the comments are untouched. There is no new behaviour to test. What should hold is that the build still succeeds and that running the formatter over the tree produces no further changes.